Building the binned profile and its Jacobian is a hot spot in fitting, and it costs more than it should. When the number of fit parameters is not a multiple of four, every bin row for every peak ends in a scalar loop over the leftover parameters. On top of that, the centre and FWHM derivatives each divide by the FWHM lane by lane. I want this path faster. The values and Jacobian must stay equal to today's up to floating-point rounding, for any parameter count, and the public result layout of bins × parameters must not change.

Right now `binned_profile` fills `out.jacobian` in place with a row width of `parameters`. For each bin it calls `accumulate_row`, which adds Σ step[q]·block[q] into the row. It handles four columns at a time with `X4Lane`, then finishes any remainder with a scalar loop. The block it reads is a slice of `chain` with the same `parameters` width. In `edge_columns`, the derivative stores for `d_centre` and `d_fwhm` each take a negation and a `L::div` by a splatted `peak.fwhm`. Both bits are inner-loop work run once per bin per peak.

The scalar tail is there only because rows are not a whole number of vectors wide. Instead, I'll work on rows padded up to a multiple of `X4Lane::width`. That gives a local `padded_jacobian` of bins × stride and a `padded_block` of `peak_terms` × stride, both zero-filled. For each peak that reaches the bins, I copy its `peak_terms` chain rows into the front of each padded block row. The padding columns are never written, so they stay zero. Then the padding in the Jacobian rows only ever gains zero terms, and it is thrown away in the end. `accumulate_row` then takes the stride and loops over whole vectors only, and its comment should say that the stride is a multiple of four.

I considered masked loads and stores for the tail. Padding is simpler and uses the existing `load`/`store` unchanged. Its cost is one extra bins × stride buffer and a short copy per peak, which is small next to the per-bin work. The final loop that already divides by bin width becomes the place to unpad. I resize `out.jacobian` to bins × parameters and assign each entry from the padded row divided by the width. Every entry is written, so a resize is enough, with no need to zero it first. Whether `X4Lane::load` needs aligned memory still needs a look. A stride that is a multiple of four doesn't by itself give 32-byte alignment of the vector's storage.

For the derivatives, I splat `-1.0 / peak.fwhm` once and multiply. d_centre becomes slope times that factor, and d_fwhm becomes stretch·v·slope times it. Mathematically these equal the old −slope/fwhm and (−stretch)·v·slope/fwhm, but rounding can differ in the last bit, so the results are not bit-identical. The same goal of cutting lane work fits the erfc fit elsewhere, which now skips the polynomial and exponential when every lane is beyond the cutoff.

On edge cases: when `parameters` is already a multiple of four, the stride equals it and nothing is padded. With zero parameters the stride is zero and the accumulate loop does nothing. Peaks that hit the `continue` skip the copy, which is fine because `padded_block` is always fully overwritten in its first `parameters` columns before use. The bins a peak doesn't touch keep zero rows, as they did before.

Tests should check that values and the Jacobian match finite differences, or the previous results within a tight relative tolerance, not bit for bit. The cases to cover are parameter counts not divisible by four (such as one, five and seven) and counts that are, several peaks sharing bins, and a peak lying wholly outside the edges. A test should also confirm that `out.jacobian` has exactly bins × parameters entries in row-major order.